The nginx and black-hole publisher tests still carry their own private harness for running the publish tool: a popen-based class with a reader thread, timestamps and sleeps. They also hand-roll loops to pick out state, stats and log lines, and use a raw popen call for ffprobe. The network-namespace tests already use a shared tool runner, so the same job is done two ways. These tests should run the tool, act at given seconds and search its output through the shared helpers. The assertions must stay the same, and the duplicated threading code should go away.

Today this file defines its own `ToolRun`. It opens the publish tool with popen and starts a reader thread that parses each line as JSON and stamps it with seconds since start. It exposes `sleepUntil`, `finish` and a mutex-guarded `lines()`. Each test steers the run by sleeping to fixed offsets: in the reconnect case it kills nginx at 15, restarts it at 20 and probes with ffprobe at 27. The results are then sorted by hand into states and stats, and flags like `stalled`, `stalledAt`, `retried` and `stopping`/`idle` are set in ad hoc loops. The sibling namespace test already includes "PublishToolRun.h", so keeping a second runner here means two implementations of the same timing-sensitive code.

My plan is to drop `ToolRun` and call `studiotest::runPublishTool(command, seconds, callback)`. The callback gets the elapsed whole second, so each timed action becomes an `if (second == N)` inside it. I also fold the repeated command string into a `tool(url, key, seconds)` helper that keeps `--resolution 720p` and the stderr redirect. For tests with nothing to do mid-run I pass a no-op `nothing`. The ffprobe popen loop is replaced by `qztest::runCommand(...).text`. Note that the old ffprobe command ended in `2>&1` and the new one does not, so whether `.text` captures stderr still needs a look. I could have kept a sleep-based API in the shared header, but a per-second callback fits how these scenarios are written and matches what the other test file uses.

The line searches move to `only(lines, event)` and `first(lines, predicate, after)`, which returns a pointer or nullptr. This changes a few conditions slightly, and I should accept that knowingly. The "Upload stalled" check now looks at any line's `message`, not only `log` events. The same goes for counting "Publish stopped by user", which I do with `value("message", "")` so lines without a message don't throw. The search for the second `live` state now filters by time after `states[2].at` rather than by index from 3. Whether `first` treats that bound as strict probably matters only if two states share a timestamp, but I should check it.

Control flow inside the callback needs care. ASSERT inside a lambda only returns from the lambda, so the nginx restart uses EXPECT_EQ. The kill happens only if `nginxPid` returns a positive pid, and I assert `killed > 0` after the run. The SIGSTOP case does the same with `pid`, and SIGCONT is still sent after the run. In the "taken" case the second tool run is nested inside the first's callback at second 3. That works only if the shared runner keeps draining the first tool's output while the callback blocks for about 6 seconds. That is probably true, since the old harness had a reader thread, but I need to confirm it in the shared implementation.

The cleanup stays as it is. In the reconnect test the restarted nginx is terminated if its pid differs from the killed one, and in the black-hole test the listening fd is closed after the run. With the class gone, the `<chrono>`, `<cstdio>`, `<mutex>` and `<thread>` includes can go, and "CommandOutput.h" and "PublishToolRun.h" come in. `Line` becomes an alias for `studiotest::ToolLine`, so `hasLine` and the existing `.at`/`.value` uses keep compiling.

The tests themselves are the check. The reconnect timings must keep the same expectations: at least 4 states in order, reconnection live again before 26 s with the same `since`, and no stall. The refused publish must still be retried with "Already publishing" while the first run goes live. The stall must show up after 9 s and be followed by a reconnecting state whose reason is "Upload stalled". Idle must come within 3.3 s of stopping, with exactly one stop log line.